The environment allowlist that decides which of the caller's variables reach root's tools can only be reached from inside this file. It should be callable on its own, so the rule can be tested directly and reused elsewhere, with no change to what it keeps.

Right now `kept` is in the anonymous namespace along with `made_of`, `clear_timers` and the other helpers. Its only caller is `sanitize_process`, which walks the environment, skips malformed or repeated entries, and drops anything `kept` rejects. A test therefore can't check a value such as an oversized TZ or a LANGUAGE list without running the whole sanitizing pass. I want to move the function out of the unnamed namespace, declare it in the header next to `sanitize_process` and `set_caller_env`, and rename it `env_kept`, since a bare `kept` is too vague at namespace scope.

The simplest way is to close the anonymous namespace just before the function and reopen it just after, so `made_of` stays internal and the timer and other helpers stay private. The function body and the call site keep the same logic; only the name changes. Tests should check values at exactly `kEnvValueMax` and one past it, TZ, the character sets accepted for locale names versus the LANGUAGE list (which also allows ':'), and that names outside the allowlist come back false.